Every extension module that defines Python-callable methods repeats the same two pieces of boilerplate. Each fast-call method opens with an identical guarded block that declares a Bound array and binds arguments against a Signature. Each method table defines its own local macro under a different name (METHOD, STATIC_METHOD, BUILDER, FUNCTION), with the same cast chain and doc lookup, and undefines it afterwards. These copies can drift apart, and a mistake in one is easy to miss. Consolidate them so each entry point states only its own logic. Python-visible behaviour should stay exactly the same.

Right now each fast-call entry point, such as before_event, in_span, window_aggregate and the templated windowed helper, opens the same way. It calls guarded with a lambda, declares a Bound<N>, calls bind with the signature, args, nargs and kwnames, and returns nullptr if binding fails. Only after that does the real conversion work start. The method tables in the same file use a STATIC_METHOD macro to build each PyMethodDef. That macro does a reinterpret_cast through void (*)() to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS | METH_STATIC, pulls doc::k_##name, and is undefined after the table. The engine, state machine, pattern and module-function files each repeat the same table macro under their own name, without METH_STATIC, and the engine and state machine files repeat the same guarded/bind prologue.

The problem is duplication, not a defect I can point to. The prologue and the table macro are copied by hand in at least five places. A change to either one, such as a different flag set, the double cast, or how binding errors surface, has to be made in every copy. Nothing checks that the copies still agree.

My plan has two parts. First, I add a call_bound<N> helper that takes the signature, the raw fastcall arguments and a callable taking const Bound<N>&. It runs guarded, binds, returns nullptr on a bind failure, and otherwise calls the body. Each entry point then reads as call_bound<N>(sig, ..., [&](const Bound<N>& a) -> PyObject* {...}), and the lambda bodies stay as they are. Second, I add a shared header, lib/method_def.hpp, with TIDE_FASTCALL, TIDE_STATIC_FASTCALL and TIDE_END_METHODS. Each file includes it in place of its local #define/#undef pair. Only the call_bound calls and the three macros are visible from these call sites, so where call_bound is defined, and whether binder.hpp needs changes for it, still needs checking. One alternative is a single macro with a flags parameter, but two names make the static case obvious at the call site. Another is a constexpr function returning PyMethodDef, but a macro is still needed to stringize the name and paste the doc:: identifier.

Three details need care. The body now receives `a` as a const reference, so any body that writes to `a` would stop compiling. The bodies seem to only read it: they pass a[i] into converters and is_instance. The shared macros must also resolve doc::k_##name in the namespace where the table sits, as the local macros did, so each file's docs header must still be included where the macro expands. Within the annotation spec, windowed is a template instantiated for the four occurrence methods, and call_bound<4> has to work inside it the same way. The N passed to call_bound must match each signature's parameter count, and I keep the values the code already uses: 4, 3, 6, 4 and 4 in this file.

Other files need the same treatment. In the engine, match_stream, preprocess and match_preprocessed switch to call_bound. In the state machine, add_state, add_entry, add_exit, span and state_id switch as well. The pattern builder table and the module function table move to TIDE_FASTCALL, and each of these files includes the new header. Any other file that still defines a local table macro should get a look, so that none of the old copies are left.

Tests should pin down that behaviour is unchanged. Every method keeps its name, its docstring, and whether it is static, so AnnotationSpec.before_event and the others can still be called on the class. Wrong positional counts, unknown keywords and missing required arguments must raise the same errors with the same signature names as before. A conversion failure inside a body must still return its error and not a partial result. A rebuilt module that imports cleanly and passes the existing suite is the main check, along with a test that asserts the __doc__ of a few methods.